Exporting a large grid to Excel gives no sign of how far along it is, and once started it cannot be stopped. With thousands of rows, the person just waits and cannot back out. A long export should show its progress and offer a way to cancel. A cancelled export must leave no file, neither the target nor a partial one. It should then say plainly that nothing was written, and it should not be reported as a failure.

At present writeXlsx writes to a ".part" file beside the target and renames it at the end, so a failure never leaves half a file. But the writing loop over rows runs straight through with no way to report or stop. I'll give writeXlsx an optional callback that is told the rows written so far and the total, and stops the export when it answers false. It defaults to empty, so existing callers are unaffected. It is checked only every 1000 rows, so the call costs little. When it answers false, the workbook is closed, the ".part" file is removed, and the error is set to a fixed cancelled message, which the grid's exportTo can tell apart from a real failure and title "导出" rather than "导出失败". I thread it through exportXlsx rather than having the grid poll some flag, so the writer alone owns the cleanup.

The test should pin the cadence and the outcome. With 5000 rows and a callback that keeps going only while done < 2000, it should see exactly 0, 1000, 2000, with total 5000. It should then expect false, the cancelled message, and neither the target nor the ".part" file on disk. A second run that always answers true should then still write the full sheet, 5001 rows counting the header.